A quick tap goes missing from key bindings today. If a key or controller button goes down and comes back up inside one pass of events (a long frame), or between two steps, no binding ever reports it as pressed. That drops real player input, which is worst on slow frames. What I want is for any such tap to show as pressed for exactly one step and then released on the next. A tap that comes before the first pass should still be dropped along with everything else.

Right now RefreshKeyBindings copies down into wasDown and then sets down from Application::IsKeyDown(key). That only samples the raw state at refresh time. A down and up that both land between two refreshes leave the raw state up, so the binding never sees the tap. Sampling more often does not help, because both events can arrive in one event pass. So the input layer has to count presses. It should count only real transitions to down, so repeats and already-held inputs do not count, and nothing before the first pass counts either. That count must also survive ResetInputState, since bindings compare it against what they saw before. With that in place the refresh can treat "count changed since my last look" as down for that step. On the next step the count is unchanged and the raw state is up, so the binding reads as released.

Each binding state needs to store the count it last saw. I have to set it from the current count when the state is created, in the constructor and in AddKey. Otherwise a fresh binding would report old presses. Tests should cover three cases: a key tapped within one pass, a controller button tapped within one pass, and a tap split across a pass with no step. Each should be pressed for one step and then released. A tap before the first pass should give no press.